Harvo counts the memory a run may use, but not what its reader process and the reader's answers take. The reader guesses its own address-space limit from the file's size. The bytes of an answer are taken in without being booked. They are also not checked against the storage the answer describes. Reading ahead is held to a fixed cap of its own. A large or damaged file can therefore push the run past its memory. The reader's work, each file's grant and every answer held should be accounted for in the run's memory.

Today `ReaderProcess` knows only a `MemoryBudget` from its settings, and besides the reader's address space it uses that for one thing: `ask_ahead` keeps what waits in the link under `kMostAheadBytes` and a quarter of the run's memory. The reader side sets its own limit to what it holds now, plus twice the file's size, plus a fixed library room. Nothing harvo takes back is booked. `take_values` adopts the in-answer bytes or a sealed memory file as soon as the announced length matches. It never compares that length with the bytes the storage's dims imply, and it never compares it with anything harvo agreed to. `next_message` also reads a message of any announced length, so an answer can take memory the run never had.

I want one ledger to be the authority. The reader gets a standing booking of `protocol::kLibraryRoom` plus a kept part at spawn. Each request carries a `Grant` booked before it is sent. The reader then limits its address space from that grant instead of from its own guess about the file. That part probably changes in the reader program, where `limit_address_space` takes the start and the grant. What harvo holds of an answer, its chunk table and then its values, is booked before it is taken in. It returns in an `Answered` pair so that the caller keeps the booking for as long as it uses the answer. I could simply raise or lower the existing quarter-of-memory cap, but that would still leave the answers themselves uncounted. Callers such as the k7n run then take the ledger from the reader instead of carrying their own `MemoryBudget`.

The grant starts from a first estimate: the file's size plus an eighth of it. I look at the file with `stat` rather than opening it, because a FIFO would block, and anything that is not a regular file counts as 0. A file of many small chunks can outgrow that estimate. When it does, the reader answers `held_back` with its `need`, and `exchange` asks once more with that amount, but only if it is larger than what was granted and the ledger fits it. Reading ahead only goes forward when its estimate stays under half of the read-ahead room, and only when the full estimate is granted. That way the file at hand always keeps room.

In `take_values`, the bytes must equal `stored_bytes()` of the laid-out chunks and stay within `grant.values` when the grant is limited; anything else is malformed. A failed booking is `no_memory`. `receive_message` gets the ledger's room, so an oversized announcement becomes `beyond_room` and is refused before anything is read. Decoding is bounded the same way. Memory-file bytes go into a block pool booked under `kept_blocks`, and the destructor calls `keep_none` so that blocks still out are freed rather than kept.

There are other edge cases. The old `stop` cleared `ahead_` even though its comment promised that those requests would be asked again. Now a reader that dies moves its pending requests to `lost_`, and they are resent once to the next reader, while `drop` clears them. The destructor, a refused hello and `drop_ahead` drop them. An answer flagged `library_failed` also stops the reader, because its state may be damaged. At spawn, descriptors past the link are closed with `posix_spawn_file_actions_addclosefrom_np`, so that nothing harvo inherited reaches the reader. Finally, `current_` is released once an answer is received, because the reader has then closed its memory file.

Tests should check that values whose length differs from their storage are malformed, that values over the grant are malformed, and that a `held_back` answer is asked again exactly once when its need fits and returned as it is when it does not. They should show that requests asked ahead of a reader that dies are resent once to a new one. They should also show that an announced message beyond the ledger's room gives `no_memory` with the announced figure. Last, the ledger should return to zero after the answers and the reader go away.